Orlo register offsets and bits are defined over and over: the timer header, the core sync code, the board-ID code and the tests each keep their own constants or bare numbers for the same hardware registers. Different names for one register invite drift. The Orlo register layout should be described once and shared, with timer behaviour unchanged.

Today the timer server writes the counter and reload registers through the timer header's own constants, kTimerCounterRegister and kTimerReloadRegister, and sets the run bit with kTimerRunBit. Meanwhile the sync code reads what is probably the same reload word as kCoreTimerControl and tests a bare 0x80000000u. The tests also poke 0x2048 and 0x2050 directly. I want one register map for the Orlo block, pulled in by the timer header, and every user named from it. In the server that means kOrloTimerCounter in place of the counter constant, kOrloTimerControl for the reload/control word, and kTimerControlRun for the run bit. The default frequency follows kOrloTimerHz instead of a repeated 50000000.

Renaming alone is not enough. I have to check that the shared map keeps the same values: 0x2048 for the counter, 0x2050 for control, 0x80000000 for run, and 50 MHz for the clock. Otherwise the writes silently move. Three things must not change: the invalid-signal path zeroing both registers, the reload masking with 0x7FFFFFFFu, and the final write that ORs in the run bit. The existing timer tests should keep passing once they use the map names. They should still pin the concrete 50000000u | 0x80000000u value, so the run bit's numeric value is checked independently.